The envelope screen tests and the independent file tests each carry their own copy of the same printer setup: a memory printer opened in SetUp, the paper layout applied, the printer closed in TearDown, and a string holding the printed bytes. The copies can drift apart. Tests that print should share one fixture instead.

EnvelopeScreenTest derives from AddrbookTest. It overrides SetUp to open plat::printer_open_memory into its own printed string and call apply_paper_layout. Its TearDown closes printer_stream, nulls it, and then runs the base TearDown. IndependentFileTest has the same block word for word. Any later printing test would probably copy it a third time.

I am moving that block into the shared support header as a derived fixture, PrintingAddrbookTest. It sits next to AddrbookTest and owns the printed member. Both fixtures then derive from it and keep only their own helpers. I keep it as a separate class rather than folding the printer into AddrbookTest, because most screen tests do not print and should not get a printer or the paper layout. The header needs print/layout.h for apply_paper_layout. The order is the part to keep: the base SetUp runs first, and the printer is closed before the base TearDown. Neither the envelope tests nor the independent file tests change, and they should still pass as they do now.